Callers outside the document code need to name untitled data and to point the document at a folder for the current session without touching the saved settings. Today they can't. The saved last directory should keep coming from the last data file only.

Right now NamePart is a free helper local to this source file, so nothing outside can split a path into its name. RememberDirectory sets lastDirectory_ from FolderOf(path) and also writes it into gEnviron->CurrentDirectory. Any caller that only wants the folder for this run therefore also changes the environment value, and per the header comment that value is what the settings keep. GetFileName builds the "Untitled" path inline when fileName_ is empty. It returns either the real name or that fallback, so a caller can't ask for the untitled path once a file exists.

I'll split RememberDirectory. UseFolderOf only updates lastDirectory_, and RememberDirectory calls it and then copies the result into gEnviron->CurrentDirectory. That keeps the single FolderOf call rather than duplicating it. NamePart becomes a static member, because it needs no state. The untitled path moves into UntitledPath, and GetFileName picks between it and fileName_.

A test should check three things. UseFolderOf leaves gEnviron->CurrentDirectory unchanged while LastDirectory changes. UntitledPath adds a '/' only when lastDirectory_ is empty or doesn't end in one. NamePart returns the whole string when the path has no slash.